Parts of the code still follow the old layout. Function bodies open their braces on a new line, one-line bodies are crammed together, and some declarations run past the width limit. The code should share one consistent style so that reviews show real changes, not formatting noise.

In this header, the `poseForPlane` and `planeCorners` declarations break their parameter lists after `matrix, int plane`. That makes the first line longer than the rest of the project now allows. The inline `column` helper also puts its opening brace on its own line. Other files use attached braces, give short `if` bodies their own line and expand one-line function bodies. I want this file to match them. This is a layout-only change: the signatures, the parameter order, the `Pose` return type and the body of `column` stay exactly the same. So behaviour cannot change.

I will move `int plane` onto the continuation line for both declarations and attach `column`'s brace. I won't reword the doc comments, even though they wrap oddly, because that would mix content edits into a pure reformat. No new test is needed. The existing tests, such as the SliceGeometry camera-pose check, should still build and pass unchanged. That confirms the declarations still match their definitions.